On the virtual clock used by tests, a window shown with makeKeyAndVisible() paints nothing. Tests therefore cannot check partial repaints the way a real native window does them, where the window keeps its old pixels and only the dirty area is redrawn some time after it was requested. Bugs where a scroll or an animation leaves stale pixels behind can't be caught. Tests need a window whose pixels persist between paints and that paints late, as a window system does, so they can check after each scroll that what it shows matches a full redraw.

At present, frameTick runs displayIfNeeded. With a native window it turns dirty_ into a device rect, padded by one pixel, and calls update(). Without a native window it only counts repaints. The image path, renderImage, redraws everything, so it never exposes the window system's behaviour: retained pixels, and a paint that arrives after the frame that asked for it, during which input, timers and scrolls still run. The tests care about exactly those two gaps. A scroll that lands between the request and the paint can leave stripes behind that no full render will show.

My plan is an opt-in offscreen surface, useOffscreenSurface(scale), with surfaceImage() to read it back. When a frame has dirty_ and there is no native window, I union the device request into the surface's pending rect and schedule one paint kPaintDelay later on the MainLoop. Further frames widen the pending rect but do not schedule a second paint. I'll pull the rect math out of frameTick into a shared helper so the native path and the surface path compute requests the same way. I'll also pull a paintArea out of paintInto, so both paths draw the same way. paintInto must bring layout and animations up to date at paint time and draw the area as it is then. Anything that changed after the request stays pending for the next frame rather than being dropped. Rounding matters: a fractional-point scroll at scale 2 must not miss edge pixels, and a hair of float error must not count as an extra pixel. The destructor has to cancel a pending paint block, or the callback would touch a dead window.

For tests, a helper compares surfaceImage() against a full redraw. A wheel test should cover whole notches, fractions and thirds, at rest, between a frame and its paint, and during a scroll animation, while a clock label changes elsewhere. The TableView reuse test should also check the pixels after setContentOffset lands inside the paint delay.